Folder listings mishandle three cases. On a case-sensitive file system, "a.bmp" and "A.bmp" are different files, but the catalog treats them as one: a rename that only changes case, or two files differing only in case, can give wrong or stale names. A file with a picture extension that is not a picture is read again on every listing, and the cache is rewritten each time. A folder the user may not write gets its stale cache reread forever, with a message on each listing. Listings should be correct, cheap to repeat, and quiet where nothing can be done.

Today the test fixture gives each `CatalogFolder` one scratch folder, with the cache written beside the pictures as `VudEvovi.pmf`. Untrusted caches are reused through records keyed by path with letter case folded, one record per key. That fold is where "a.bmp" and "A.bmp" collide. A case-only rename probably matches the old record, so the listing can report a name that no longer exists on disk. Two files differing only in case probably compete for one slot. The other side now keeps several records per folded key and picks the right one with `CompareMedia`, which tells the two names apart where the file system does. The test has to pin that down. I add a "renamed by case" change that expects an untrusted cache and exactly one picture read. After every change I check that each listed name exists on disk. In the extension-list test, "A.bmp" sits beside "a.bmp" and each mask that takes bmp lists both, with "A.bmp" first.

Files that are no pictures are the second gap. Such a file is dropped from the listing, so the cache holds one record fewer than the folder lists and is never trusted. Probably nothing remembers the dropped file, so it is read again on every listing and the cache is rewritten each time. I want it remembered. The first listing reads all five files, later ones read nothing until the file is touched, and then exactly one is read. The cache should only be rewritten when its records change. To check that, I set the cache's time back before each step and compare it with a `LastWrite` helper built on `stat`. The time should change only on the first step; on later steps the time stays old. Dropped stays at 1 throughout, and once the broken file is removed the cache is trusted again.

The old permission test ran as nobody in a folder set to 0555 and expected one report that the stale cache could not be deleted. That is unhelpful. The user can do nothing about it, and since no cache can be written there, every later listing reads the changed picture again. The intended behaviour is to keep the cache for such a folder with the user, under the user's cache folder, in a `kivpicture` subfolder. The stale cache in the folder is left byte for byte, nobody is told, and the second listing trusts the user's copy.

The sticky, world-writable case (mode 01777) is different. The folder may be written, but the stale cache belongs to root, so nobody cannot remove it. There the report stays, once per listing, so two over two listings. No user cache file appears, and the second listing is not trusted.

For this I need `XDG_CACHE_HOME` pointed at a scratch folder that anyone may write, since the child drops to nobody. I save the old value and restore it in the destructor. A `UserCacheFiles` helper counts what lands in `kivpicture`. That test needs root to switch users, so it is skipped otherwise rather than passing vacuously, as the old `geteuid()` checks let it.

Other things still need a look. Exact-name directory searches must keep their letter case, and the folder-cache module has to find the user's cache folder from the environment. A test being able to redirect that folder matters here.